The shared desktop fixture that the tray and status-item tests use is named as if it were the application's general desktop. In fact it wraps an Xorg server and tray host, and display identity is now moving out of the X11 layer into a monitor layer that is not tied to any platform. The status-item tray test should use the fixture under a name that says it is X11-specific, so later platforms don't inherit a misleading name.

Today the StatusItemTray test includes AppDesktop.h and reaches the Xorg server and tray through appDesktop().server and appDesktop().tray. It plugs DUMMY1 and switches DUMMY0's mode using a kMode60 constant. Nothing about that fixture is generic. It owns an XorgServer and builds a TrayHost from it. Meanwhile DisplayIdentity leaves corvane::x11 for platform/monitor and keys monitors by a MonitorSpec rather than a raw Edid. With that split, "app desktop" becomes the wrong name. I'm renaming the fixture to an X11 one, with its header, accessor and this caller all following. I'm not adding a thin alias, because that would keep the vague name alive. The mode name becomes the literal "T1080p60" at both call sites, probably because the renamed header no longer exports kMode60. I still need to check which mode kMode60 actually named, so the test keeps the same mode.

The test's behaviour must not change. It still needs a second screen within 3000 ms. It still needs devicePixelRatio 2.0 once DUMMY1 is the sole primary, and 1.0 after DUMMY0 is restored and the tray host is rebuilt. Resetting and recreating the tray through the renamed accessor has to leave the fixture in the same state for later tests. Every other test that still calls appDesktop() or includes AppDesktop.h needs the same update. The build and test target lists that name the fixture's source probably need it too.